Large buildings number each zone's loudspeakers from 1, so one plan can hold the same number in several zones. Today the plan reader rejects a second row with a number already seen as a duplicate, even when it sits in another zone. Wherever a number is looked up, the first row with it is always taken. Plans should keep one row per number per zone. Choosing a row in the plan window should offer that exact row, and the recorded location should be that row's location, not the first row with the same number.

The plan reader keeps one line slot per address in a fixed array, so a number shows up at most once across the whole plan. Each zone is its own bus, so the key has to be the pair of zone and number. I will build the row before the duplicate check so its zone is known, and I will key a QHash on that pair. A test should parse the same number in two zones plus a repeat in the first zone. It should expect two rows, and the third line left out as a duplicate of line 2.

Once numbers repeat, a number alone no longer names a row. PlanWindow::choose reads NumberRole and emits numberChosen, which drops the row. PlanActions::locationFor then takes the first row with that number. I will have the window map the index back to the source model and emit rowChosen with the row index, and I will drop NumberRole from the table model. PlanActions keeps the number-based numberChosen signal outward, because the box only takes a number. It also remembers the offered row in m_offered. recorded() stores the next row there as well, and begin() clears it.

locationFor first uses the offered row when its number matches the one sent. Otherwise it takes the first row with that number that is not yet Set. If every such row is Set, it falls back to the first row with that number, so a resend still gets a location. A number outside the plan, or no plan, still gives an empty string. The header comment needs to say all this.